Only the command-line run can install a data module of its own for a run, and it does so through a private helper. A graph export without the window, and tests that load, save and run input files under a comma decimal locale, need the same thing. They should get it without copying that helper.

Today the run command keeps a file-local RunDataModule class in an anonymous namespace. It stores the current DMPumpfield, points DMPumpfield at its own TDMPumpfield for its lifetime and puts the old pointer back in its destructor. The graph export is being split into loading the report into DMPumpfield and saving what was loaded. Like the comma-locale tests, it then needs "an installed data module" even when no window exists. Copying the class into each place is the shortcut the present code invites. Instead I am moving it into this header, next to the extern DMPumpfield declaration, as ScopedDataModule, and the run command uses that.

Because the class holds a raw previous pointer and an owned data module, copying would restore the wrong pointer or point at a dead object. So I delete the copy constructor and copy assignment, which the old class did not do. Nested scopes still work, since each one restores what it found. A test should check that DMPumpfield is back to its earlier value once the scope ends, and that loading, saving and a RunCommand run inside one work without the window.